Recording a Flask test-client exchange costs more than it should on the hot path. Reading each response's status goes through werkzeug's `status_code` property, which runs Python code for every recorded response. Environ strings that are plain ASCII still take the slow character-by-character conversion meant for Latin-1 text. Header names are copied on their way into the header map. The recorded interactions should stay exactly the same: same status, same header names and values, same path bytes. Only the work done per request should shrink, so coverage recording adds less overhead to test suites.

Today `convert_test_client` fills the recorded response from `response_head(response)` for both Django and Flask. Reading the status that way asks the response object for `status_code`. On a werkzeug `Response` that is a Python property, so every recorded exchange enters the interpreter just to get back an int the object already holds. `wsgi_bytes` returns the UTF-8 view directly only when the string is not 1-byte kind. Every 1-byte string, including pure ASCII ones, goes through the loop that maps each code point to a byte, even though for ASCII the UTF-8 bytes are already the answer. `add_environ_header` and the fallback in `flask_request_headers` pass a name into `HeaderMap::insert`, which then makes its own copy.

For the status, I want to read werkzeug's stored `_status_code` directly, but only when doing so gives the same answer as the property. The test is identity. I look up `Response.status_code` on `werkzeug.wrappers.response.Response` and keep that property object once it is found. For each response, I compare the class attribute `status_code` on `Py_TYPE(response)` against it. If it is the same object, nothing in the class overrode it, so the stored value is what the property would return. I accept the stored value only if it is an exact int. Anything else, such as a missing attribute, an int subclass or some other value, falls back to `get_status_code`. I use `PyImport_GetModule` rather than importing, because an object handed to `record()` may be a look-alike while werkzeug was never loaded. Loading it just to check would be wrong. A null result with no error set means "not loaded", and I fall back. A real error is raised as `PythonError`. The property is only cached once found, so a later werkzeug import still gets picked up. Django keeps calling `get_status_code`. Because the status is now computed here, I build the `RecordedResponse` myself instead of through `response_head`. I still need to check whether `response_head` filled anything beyond the status, so that nothing the recording kept before goes missing.

In `wsgi_bytes`, an ASCII string is 1-byte kind, and its UTF-8 form is byte-for-byte what the Latin-1 loop would produce. So `PyUnicode_IS_ASCII` can join the early return without changing any output. Non-ASCII 1-byte strings still take the loop.

`HeaderMap::insert` now takes its name as an owned string that it can keep, presumably because the map stores names and, past some size, indexes them by folded form. Callers with a string they no longer need should move it in, as `add_environ_header` does with `name`. Callers holding only a view, such as `each_text_pair` here and the helper in the other test file, build a `std::string` explicitly. Every other caller of `insert` across the project probably needs the same treatment.

The tests should cover several cases. A plain werkzeug response should record its status through the fast path. A `Response` subclass that overrides `status_code` must still report its overridden value. A look-alike class with its own `status_code`, used with werkzeug absent, should work. A response whose `_status_code` is not an exact int should fall back. On the header side, the updated `HeaderMap` test checks that later values win and the first spelling stays, across map sizes on both sides of the scan/index boundary. I would also check that ASCII and Latin-1 environ paths produce the same bytes as before.